The client-abuse end-to-end test that churns hundreds of clients through the bridge checks resident memory in a way that means little. The baseline is read before any client has connected, so allocator and thread-stack warm-up counts as leaked memory. The bound is then loosened to half the peak plus slack, so a real per-round leak could slip through. Under sanitizer builds, freed memory is held back deliberately and the numbers say nothing either way. I want the memory check to compare repeated rounds of clients against a single warmed-up round, and not to compare memory at all in sanitizer builds. Thread and file-descriptor checks must stay strict.

Today HundredsOfClientsComeAndGo sleeps 500ms, reads process stats as a baseline, and then runs three rounds. In each round a third of the clients hold /stream, a third drop once "retry: 2000" arrives, and a third send half a request head and close. Stats are sampled inside each round to build a peak. After the rounds it settles back toward the baseline and compares threads, open files and resident memory. The memory check, after minus baseline less than half of (peak minus baseline) plus 8 MiB, is really a guess. The first burst of hundreds of threads makes glibc keep arenas and makes the stack cache grow, and that memory is never given back. So the baseline is too low, and the bound has to be loose enough to forgive that.

What I want to assert is simpler and stronger. Once the process has served one round, further identical rounds should leave nothing more behind. So I pull the body of a round out into a helper, round_of_clients. It takes the bridge and the client count and returns the stats sampled while the streams are held. The EXPECTs on serving and streaming counts move inside it unchanged. I keep the pre-traffic reading, which I now call start, because threads and open files should return exactly to it. Then I run one warm-up round and take the baseline with settle_to against start. That waits for the stream threads to exit. Then I run the remaining rounds, raising the count from three to four so there are still three measured rounds, and collect the peak only from those.

The final comparisons split by what each number means. Threads and open files go back to start, since warm-up must not leak those either. Memory is compared against the post-warm-up baseline with a fixed 4 MiB allowance: after less than baseline plus 4 MiB. That catches anything that grows per round without reaching for the peak at all. The peak thread check becomes at least start plus clients/3, one thread per held stream. That is the same as the old strict-greater-than with minus one, and it is written more plainly.

Sanitizer builds are a separate problem. ASan's quarantine keeps freed blocks resident on purpose, so resident memory after three more rounds will legitimately be higher. Loosening the bound for everyone would bring back the weakness I'm removing. Instead I read a compile-time TAVRIK_SANITIZED_BUILD into a constexpr bool. When it is set, the test prints a note and returns before the memory comparison. Threads and files are still checked there. The build files need to define that macro as 0 or 1 for every configuration. That still needs a look in the test target's CMake, or wherever sanitizer flags are set, since the file won't compile without it.

Edge cases: if /proc is unavailable, start is empty, so the baseline is empty too. The warm-up round still runs and its EXPECTs still apply, and the skip condition checks both. If settle_to times out for the baseline, it probably returns nullopt and the test skips rather than comparing against a half-settled state. That deserves a glance at settle_to's contract. The extra round adds some runtime, but scaled_count already governs the client count.

The test should pin down that streams are served under churn in every round, that threads and descriptors return exactly to the pre-traffic level, and that memory outside sanitizers stays within 4 MiB of the level after one round.